In JSON output mode, the informational commands (version, log path, flash ID, flash info and others) write plain printf text that isn't a structured object. This makes the JSON stream unparsable. Each should emit a proper record with typed fields, and text mode should print the same as today.

Right now, commands like command_version, command_log, read_flash_id and read_flash_info print straight through out_printf and out_puts. In JSON mode that puts free text into the stream. out_record takes a type, a JsonObject and the text to show in text mode, so each command needs its formatted text as a std::string and not as direct output. I'll add a printf-to-string helper in this output file, declared with the same format attribute as out_printf so the compiler still checks the arguments. It measures the result with vsnprintf on a va_copy, then formats into a buffer sized length+1. A negative length falls back to a one-byte buffer. Building the string here is better than having each caller juggle snprintf buffers.

The flash ID also needs a compact field, so a hex_bytes helper gives lower-case hex for the JSON field. The existing text keeps its upper-case, spaced form. One thing to fix along the way: read_flash_info used out_puts with "\r", which relied on the line feed puts adds, so the built text must say "\r\n" explicitly. Tests should check that text mode output matches byte for byte, that formatting an empty string works, and that the hex output has no separators.